Text replacement in MusicXML scores misses or mangles some text. Lyric syllables often hold a space or hyphen of their own ("arrow down", "e-e", "ppp cresc"). A replacement in lyrics should change each match inside the syllable where it falls and leave every other syllable and the rest of the file untouched. An edit that spans syllables joined by a kept hyphen, such as "se-e" to "Se-E", should split back into those syllables. The run should also give no warning. Separately, the work title should take replacements like every other visible text, since readers show it as the score's title.

The program-level test for replacements across every kind of text expects "<work-title>Kleine Suite</work-title>" to come through unchanged while the credit words with the same title become "KLeine Suite". That matched a reader that never took in the header. The reader is now gaining a header pass. It maps the work title and number, the movement title and number, the creators and the rights as page texts of page 0, after any credits. So the same "l" to "L" replacement now reaches the work title too, and the expectation has to become "KLeine Suite". Each such replacement keeps the text's length, so the check that the output size equals the original's still holds.

Lyrics are the harder part. The lyrics appear to be edited as one joined verse: a hyphen between syllables of one word, a space between words. A syllable that holds its own space or hyphen makes the edited verse ambiguous when it is split back on those separators. The cause is that a syllable's own separators look the same as the ones added by the join. So I don't want to re-split the edited verse by separators. The lyrics helper instead has to work out where each change fell against the joined verse it started from, and hand each changed stretch to the syllable or syllables it covers. Edits that truly alter the word structure should be refused: a hyphen removed, a hyphen turned into a space, a word dropped. That logic gets its own unit cases through JoinVerse and the syllable list. At program level I want one end-to-end test on a real file.

The score for that test needs single, begin and end syllables, so that "se" and "e" form the word "se-e". It also needs "arrow down" with a space and no match, "ppp cresc" with a match after its own space, and "e-e" with matches on both sides of its own hyphen. Replacing "e" with "E" case-sensitively over all lyrics must leave the file byte-identical except for ">sE<", ">E<", ">ppp crEsc<" and ">E-E<". I compare the whole output against the score with those four replacements made, not just look for substrings, so that stray edits elsewhere show up. I also assert that stderr has no "warning", because a refused or misplaced change would probably surface there.

A second run pins the cross-syllable case. Searching "se-e" and replacing it with "Se-E" must keep the joining hyphen and write "Se" and "E" back into their own syllables, leaving the "e-e" syllable alone, since its hyphen is its own. Each run writes to its own output path so the two results stay independent of each other.